When a folder comparison finds two small text files that differ, each file is read from disk a second time to produce the line report, even though its bytes were just read to check whether the contents match. Reading ahead in batches is wanted so that big trees compare faster. That can only pay off if the line comparison can work from bytes already in memory instead of reopening the files.

Right now CompareFiles always calls LoadRunFile for FileName1 and then, unless a stop was requested, for FileName2. So the folder report's CompareTexts makes it reopen both files, even when the caller already holds their whole contents from a batch read. I will give CompareFiles an optional pointer to both byte ranges, defaulting to nullptr so that every existing caller keeps its behaviour. When the pointer is set, First and Second get LoadFromBytes instead. The request's file names are still used for the labels. A pointer parameter is simpler than a second overload because the setup stays shared: the read hook, the folding and the StopRequested checks all stay in one place.

LoadError1 and LoadError2 are still taken from LoadError() afterwards, so LoadFromBytes probably has to leave that in a sensible state. The stop check between the two loads stays as it is. TFolderReport passes its heads through, and a test should confirm that a batched run reports exactly what a run that reads each pair in turn reports.